The help window can be scrolled and closed with Escape, but Ctrl+Home and Ctrl+End do nothing in it. A player reading the manual by keyboard cannot jump to its end and back to its start. Both keys should work, and a test should cover them.

The help window is a QTextBrowser that loads the manual from qrc:/help/index.html. It has a QShortcut for Escape that closes it. The window placement test opens it, checks that it lies on screen, is active and contains ゼンタル, then presses Escape. The text is read-only and has no cursor, so the browser probably ignores the standard move-to-start and move-to-end keys. Pressing them leaves the view where it is.

Rather than depend on cursor movement, I'll add shortcuts for QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument. These trigger SliderToMinimum and SliderToMaximum on the vertical scroll bar. That keeps each platform's own key binding and moves the view directly. In the placement test, after the text check and before Escape, I'll click Ctrl+End and require the scroll bar value to equal its maximum, then Ctrl+Home and require it to equal its minimum. This needs QScrollBar included in the test. The manual must also be longer than the window, or the maximum is zero and the check shows nothing. The test runs once per scale factor, which should help here.